When execute_model or execute_reader gets a multi-statement text whose first statement returns no rows, such as "DO 1; INSERT INTO nowhere VALUES (2)", the call reports no-data. The rest of the text is left unconsumed. A later statement's failure, or its pending result, then surfaces on the next unrelated call. Each call should take all of its own text's results, so that the next query works normally.

Right now, when the first result is empty and fetch_failed reports nothing, execute_reader and execute_model just set kNoData on the error and return. The connection still holds the remaining results of the multi-statement text. A failing INSERT, or a trailing SELECT and DO, is probably picked up by whatever runs next on that connection. The success paths already drain the rest through unless_rest_failed. The no-data path should also drain with drain_results. It should keep kNoData as the call's error and discard any later error, passing nullptr rather than overwriting the first one. The later server error is still logged the way every server error is.

The test loops over a text that fails later and a text that returns rows later. For each text it calls both execute_model and execute_reader. It expects null plus the no-data error each time. It then checks that "SELECT 7" and "SELECT 8" return their values, which shows the connection is clean. LogCapture absorbs the logged failure.